The torrent manager hands out its whole internal set of unfinished torrent ids just so callers can ask whether one torrent is still queued. Callers only need a yes-or-no answer per torrent. Exposing the container ties every caller to how the table keeps its queue marks. Replace it with a per-torrent check and keep the tests passing.

Right now queued_torrents() returns a const reference to the unordered_set of ids held by the torrent table. The manager tests only use it to call contains(id). The table is moving its queue state to per-torrent marks with a count, exposed as queued(id), set_queued(id, mark) and queued_count(). Once that happens there is no set left to hand back by reference. So the manager should expose a bool is_queued(id) that forwards to torrents_.queued(id). The other option, building a set on demand, would copy data only to answer a membership question.

Next I update the manager tests to call is_queued(id). That covers the asynchronous add case, the removal case, and the alert tests for finished torrents. Any other users of queued_torrents() probably need the same update, so I have to search for them. The table test should pin down these behaviours. New torrents start marked. set_queued reports whether anything changed. Unknown ids and non-id text are never queued. Erasing a torrent drops its mark and its share of the count.